In the unit-conversion fuzz target, the "from" and "to" units picked from the loaded files are not independent. Both are read from the single settings byte, and their bits overlap, so some pairs of units are never converted against each other. Every "from" unit should be able to meet every "to" unit, and the header comment should state which settings bits choose what. That way the fuzzer covers all conversions between the units the files hold.

Today `fuzz::Input` takes one settings byte. This target reads bit 0 for raw or text files, bit 1 for German and bit 2 for file units. "From" comes from `pick(3, 8)`, which is bits 3–5, and "to" comes from `pick(5, 8)`, which is bits 5–7. Bit 5 feeds both, so the two choices are tied together. That cannot be fixed inside one byte: three flags plus two three-bit picks need nine bits.

So I'm building the target's `Input` with two settings bytes and moving "to" to bits 8–10 with `pick(8, 8)`. Bits 0–5 keep their meaning. The other changes this depends on are the shared constructor taking a settings byte count and `pick` masking to the bits `choices` needs. With that mask, a pick never reads a neighbour's bits, even when `choices` is not a power of two.

The function-calculator target, whose step pick also overlapped the range bits, probably needs the same treatment. Its step moves to bits 8–9.

There are a few edge cases. An input of one byte, or none, leaves the missing settings bits at zero and the payload empty. Existing corpus entries now give up one more byte to settings, so their payloads shift by one byte. That is acceptable for fuzzing, but seeds may deserve a look.

I'll rewrite the file comment to list the two bytes and every bit range. A test should check that `pick(3, 8)` and `pick(8, 8)` vary independently across all 64 combinations. It should also check that a short input still parses with zeroed settings.